Two test files each carry their own private copy of the same helper. It finds the largest red, green or blue difference between two same-sized images. The duplication risks the copies drifting apart. The comparison should live once in the shared test support code and be used by both tests.

This test file defines LargestChannelDifference in its anonymous namespace. It walks every pixel of the two images and keeps the largest absolute difference in red, green or blue, ignoring alpha. The AreaScale test has an identical function under the name LargestDifference. Two copies mean a fix to one may never reach the other. Moving one definition into the shared test support source, outside its anonymous namespace and declared in its header, lets both tests call it. The support source then needs <algorithm> and <cstdlib> for std::max and std::abs.

Here I only drop the local copy, and the calls in this file then resolve to the shared declaration. The AreaScale test needs to include the support header and switch its call to the shared name. The function still assumes both images are the same size, so the header comment should say so. The existing tolerance checks already exercise the helper, so behaviour should not change.